The views code, its header and the view tests don't follow the project's formatting conventions. Braced initializer lists have no spaces inside them. Some signatures and calls run past the line limit. Include order is not consistent. A short member function is written on a single line. This adds noise to reviews and makes diffs harder to read when real changes land. The goal is for these files to match the formatter's style exactly, with no change in behavior, so that later edits produce only meaningful diffs.

The CInfoDlg header and its source are correct, but their layout does not match the style the formatter expects. Brace initializers such as the one for m_accel are written with no inner spaces, as is the empty m_buttons brace. The setVehicleExtras declaration runs on one long line. In the header, the map include comes before cstdint. The test helpers have the same issues: the argv array, DateTime and TelemetryHeader initializers, and long function signatures. The test file's own includes also come out in a different order than the formatter produces.

I am going to apply the formatter's output and not hand-tune these spots. Hand edits tend to drift again. A pure reformat keeps the semantic review trivial because nothing but whitespace, line breaks and include order moves. Two choices follow from that rule. In the source, setRateCode gets expanded to a braced body rather than staying a one-liner. Long calls such as the postMessage in onAxisClicked and the drawText and drawStretchedImage calls in Paint are wrapped at argument boundaries. I'm accepting the include reorder in the test file as well. It swaps the CObdDlg and VehicleGauge headers, which only matters if one of those headers fails to include what it needs. That is probably fine, but it's worth a compile to confirm.

Nothing functional changes. Initial values stay the same: kNoAcceleration for the acceleration axes, 'M' for the status letter, -1.0 for speed. Signatures are unchanged, so no callers need updating. The existing views tests are the check here. They should build and pass unchanged, and a formatter dry run over these files should report no differences.